When the tree listing is shared across two threads, the units are often badly balanced. One large folder can make up a big share of the files, and a single worker then runs alone at the end while the other core sits idle. The split should produce more, smaller units where finding them is cheap, and the combined listing must still equal a single walk.

Today ListTreeTop walks down to a fixed `depth`. Every folder it meets at that depth is entered and checked but not read, and it becomes a TSplitUnit that holds only the folder and filePosition. Going deeper to get more units costs reading more folders on one thread. That is why the top walk currently stops at a small unit count, and why a single oversized unit can dominate. The link count of a directory is cheap to get from the same fstat that IdentityOf already makes: 2 means no subfolders, more than 2 means some, and anything else (btrfs gives 1) says nothing. So I want a folder above the split depth that has no subfolders by its link count to become a unit straight away rather than be read. A deeper top walk then reads only folders that have subfolders. Each unit also carries what its link count said, so the caller can decide whether going deeper is cheap.

The alternative of reading every level deeper regardless would, on btrfs, let the top walk read much of the tree alone. So the caller should stop early when the counts are unknown. That caller logic, with its few and many thresholds, probably needs a check too. Units must stay in list order so that the file positions line up. Tests should cover three things: StatusOf never calls a folder that has children a leaf, StatusOf never calls a leaf a folder with children, and the two-thread listing equals ListTreeAlone on trees that have leaves at several depths, with both few and many top folders.